The process tests that check what a bridge run leaves in its status folder repeat the same long expressions in many places. Each status file read builds a path from the folder and the status file name, reads it and masks the times. Each finished marker read builds its own path too. These expressions sit in the command line, run command and validation tests. They clutter the assertions and make it easy to get one copy slightly wrong. I want these checks to read as short, uniform statements about a folder, with no change to what they compare against.

Right now every test that inspects a run's status folder writes out maskTimes(BridgeSandbox::readText(out + QLatin1Char('/') + kStatusFile)) in full, and those that check the finished marker read it with BridgeSandbox::readText(out + QLatin1Char('/') + kFinishedFile). In the command line tests this appears in the run-given-twice case, the version case and the undefined-command case. The run command test and several validation tests repeat it as well. The assertion that matters, the expected statusLine or the "finished\r\n" text, gets buried under path assembly. Each copy is also a place where someone could forget maskTimes or join the path differently.

I will put two small inline helpers in the shared header that already holds kStatusFile, kFinishedFile, maskTimes and statusLine. statusFileText(folder) reads the status file and masks its times. finishedFileText(folder) reads the finished marker as is. That header currently includes only Qt headers, so it must now include BridgeProcess.h to reach BridgeSandbox. I am keeping this as two plain functions rather than one that returns both texts or a fixture method. Some tests check only the status file, and the validation tests aren't all fixtures of a shared type. A free function taking the folder works everywhere.

The behaviour must stay exactly the same. The status helper masks times as before. The finished helper deliberately does not mask, because the marker has no timestamp and is compared to the literal "finished\r\n". The read of BridgeStatus.tmp in the failed-extraction test is a different file, so it keeps its explicit expression. Tests that expect no status files at all don't read them and need nothing new.

No new test is needed, since nothing about the bridge changes. The existing assertions in the command line, run command and validation tests should pass unchanged with the helpers in place. That confirms the helpers build the same path and apply masking only where it was applied before.